In the data sampling window, the number fields (rate value, period, total) can only be stepped with the Up and Down keys, and nothing on screen shows that they can be stepped at all, so mouse users have no way to do it. Each number field should have a visible pair of up/down arrows that step its value: the period still wraps, and the total still stops at its limits. The period should no longer react to arrow keys. Pressing Enter in any field should apply the settings exactly as the "Apply" button does, with the window staying open.

Today each number field is a SteppedNumberEdit, a QLineEdit with a digits-only validator. Its keyPressEvent maps Qt::Key_Up to +1 and Qt::Key_Down to −1, parses the text with ParseSamplingNumber, and writes back StepSamplingNumber(number, step, wraps_). Every other key goes to QLineEdit. The period is built with wraps set to true and the rate value with false. The test, arrowKeysStepTheNumbers, only sends key clicks. Enter does nothing special, so the only way to store settings is the "Apply" button. Stepping works, but the user cannot see or click it, and Enter does nothing even though it is the key people reach for after typing a number.

I want to keep the line edit rather than switch to QSpinBox, although a spin box is the obvious fit. The fields accept digits of any length, and the stepping rules live in StepSamplingNumber along with the wrap/clamp choice. A spin box would bring its own integer range and its own wrapping, and those would compete with that logic. So I'll put two QToolButtons inside the edit, at its right edge. resizeEvent lays them out in the upper and lower halves, with a width of at least 12 or half the height, and sets a right text margin so typed digits don't run under them. Both buttons call the same private Step helper that the key path uses, so keys and buttons can't drift apart. The buttons get Qt::NoFocus so a click leaves focus in the field, and they auto-repeat. Each one is named after the field plus "Up" or "Down" so tests can find it.

The period must ignore arrow keys while keeping its buttons. For that, the constructor takes a per-field choice of whether keys step, not just the wrap flag, and keyPressEvent passes ignored arrows on to QLineEdit. The period is built with keys ignored. The rate value and total keep key stepping.

For Enter, the window itself overrides keyPressEvent. Return and Enter pressed in a line edit are probably passed up to the parent, so one handler in the window can run the same apply path as the button for every field. I'll confirm that propagation and make sure the handler calls exactly what "Apply" calls. The class comment needs a note that Enter applies too.

For the tests, the data-driven case gets renamed to arrowsStepTheNumbers. It takes a "control" string, either a key or a button, and clicks the button found by name. The rows should pin down these cases. On the period, the up button takes 41 to 42. The period wraps from 100 to 0 going up and from 0 to 100 going down, through the buttons. An Up key on the period leaves 41 unchanged. On the total, both the down key and the down button take 7 to 6. The total stays at 100 on an Up key and at 0 on the down button.

A separate enterApplies test covers Enter. It starts from Settings(2, 10, 1, 3, 1, 1), types 25 into the period, presses Return, and expects exactly Settings(2, 25, 1, 3, 1, 1) to be stored. That shows every other field carries through unchanged, as it would with "Apply". The test file also needs QToolButton included.